The upload list keeps its own copy of each queued task's path, name, folder and size, on top of the session's record. For a library of a hundred thousand files, that doubles the memory. The list should show the session's own task records and keep no duplicate per row.

Right now `IUploadView::AddUploadRow` takes a `const UpInfo&`. The list model builds each `Row` from it by copying the path, an optional name, a shared netDir string, the size and a netDirId. `UploadSession::Add` then moves the `UpInfo`s into fresh `UploadTask`s, so every queued file is held twice. I want the view to receive the same shared task object the session queues. So `AddUploadRow` takes a `TaskRef`, and the header pulls in `upload/upload_task.h`. A row then holds that ref, and cell texts are built from `task->info` when drawn. Path, name, size and folder never change after queueing, so cells can read them without the session lock.

For this to work, the task must exist before it is queued. The session needs a static factory plus an `Add` overload taking refs, and `LoadUpLoadTaskList` must build the refs first so the list and the session share them. Every view implementation (main frame, fakes, bench, logging views) has to change its signature. The list model keeps an `UpInfo` overload for records that no session holds. A test should check that the fake view's rows read `task->info.m_strFilePath`. It should also check that paused status 5 still survives `Add`.